The console writer carries its own copy of the "write everything, resume after a short write" loop. The file-creation helpers have the same loop. Both should share a single implementation that lives with the console code, so the behaviour stays identical and only one copy needs maintaining.

Today console_write opens /dev/console with O_NOCTTY and then writes the string in its own loop. The loop stops when write returns zero or less and otherwise advances past each short write. write_all, which lives with the file-creation helpers, does exactly the same thing. The only difference is that it reports failure as false. write_text wraps write_all with strlen. I want one copy. It belongs at the console level: the console is the lower-level piece, and the file helpers can depend on it but not the other way round. So I move write_all and write_text into the console source and have console_write call write_text, ignoring the result as it does now.

Other things change with it. The file-helper header drops the two declarations and includes common/console.h, which presumably needs to declare both functions. Its source loses the definitions. Callers that reach write_text through that header need a look. Behaviour on errors and short writes stays the same, so existing tests should still pass. A useful check is that console output still arrives whole.